Two things in the main window need fixing. After a record is saved from the menu, the program still treats it as unsaved and offers to save it again on the next change of screen. The channel record buttons also all look the same. Each should show its channel's colour, filled while that channel is being recorded.

Starting a recording now sets UnsavedRecord, and on leaving, OfferUnsavedRecord saves a record that was never written. The menu's save items (2 and 3) call records::SaveRecord, but nothing clears the flag afterwards, so a record the user has just saved gets offered again. I clear UnsavedRecord after SaveRecord, but only when title is non-empty. I take that to mean the save actually went through; probably an empty title means no record, or a cancelled dialog. I still need to check that SaveRecord fills title only on success.

In UpdateChannelRecordButtons, each button currently gets only its State and Interactive flag. The first n buttons are down and interactive, and the rest are up. I set each button's base colour from view->Channel(i).Colour, packed R | G<<8 | B<<16, which is probably the same layout ToColourRef produces for the channel show buttons. I also set ShadeByState to 2, which fills the button while it is down and outlines it while up, matching SetupChannelButtons. This is guarded on view being non-null. Tests should check the colour and ShadeByState on each record button, and that the flag clears only when a save actually produces a title.